With the capacitor_sense circuit's sense-transformer leakage set low (1 nH or 10 nH), the simulation blows up once the loop skips a period and the output capacitor discharges back through the sense primary. The sense rectifier's current runs backwards in a conducting step. The open step after it then shows a forward voltage on the diode and turns it back on. Each round grows, until the winding reaches hundreds of volts to kilovolts and trips the breakdown box. An open step should account for the current its opening leaves in the secondary, so the chatter stops. The oracle test should check this case directly.

The update for a step with the sense diode open sets the secondary current to zero and takes the secondary voltage as only the mutual part, ms·(windingCurrent − start.primaryCurrent). In effect it assumes the secondary's current had already ended. That holds when a conducting step finishes exactly at zero. It fails when the previous step ended past the zero and left a current Is0, for example the reversed −27 µA in the leakage edge cell. The open step then drops that current within a single step. The primary keeps the flux, so its current jumps and the winding shows +M²/Lp·s·|Is0| forward. The diode turns on again, and the next round goes further.

The fix is to give the open diode the winding's whole voltage. That means adding the secondary's own flux term, Ls·s·Is0, to the secondary voltage in the open branch. Combined with the primary's response, the winding sees only (Ls − M²/Lp)·s·Is0, which is the leakage's share, and that comes out small and of the right sign. I considered forcing start.secondaryCurrent to zero before an open step. That would hide the stored energy instead of dissipating it through the leakage, and the primary's eP already uses Is0, so the two would disagree. The coefficients a and b stay at zero. Only the reported diode voltage and secondary voltage change, and those decide whether the diode turns back on. I also need to update the comment block above CalcFirstStageDampingCoeffs so the open-diode formula reads Vd = M·s·(Ip − Ip0) + Ls·s·Is0 − eN and explains why.

The oracle test modelled the open case with no secondary at all. It then rebuilt the expected diode voltage by hand as M·s·(ΔIp) − V(n), which is the same wrong formula, so it could never catch this. I want the oracle to build the circuit independently. With the diode off, I'll give it the secondary inductor from ground to a new open node, carrying start.secondaryCurrent as its initial current. I'll couple it to the primary with the same negative mutual sign the conducting branch uses, and tie the open node to the sense node through 1e15 Ω as the open diode. The diode voltage is then V(open) − V(n), read straight off the solved circuit. The secondary-current check can compare o.Current(secondary) in both cases, because the huge resistance drives the open secondary's current to the code's zero within tolerance.

SenseCase needs a field for the open diode's starting secondary current, defaulting to zero, and it must come after coreConductance so the existing aggregate initialisers keep their meaning. start.secondaryCurrent takes that value when the diode is off, and stays 0.011 when it is on.

I'll add two cases that pin both signs. The first is variant 2, open, with a reversed −2.5e-4 A, which is the chatter scenario. The second is variant 3, open, with core conductance 0.5 and a forward 0.011 A, which checks the damping branch and the core-loss shunt along with leftover forward current. The earlier open cases with zero Is0 should still pass unchanged, which confirms the term vanishes when the current really ended.

Beyond the oracle, a circuit-level edge test runs capacitor_sense at both leakages past 540 µs, for each kind. It expects no new breakdown boxes against nominal, a winding peak bounded by the turn-on overshoot (14.9 V for kind 0, 2.0 V otherwise), and reverse share at most 1%. I'll also widen the trace output to print the primary current and voltage and the capacitor current, so any future chatter is easier to read.